Three of our benchmark programs each carry their own copy of the bare libjpeg decode baseline, and at least two also copy the median-collecting console reporter and the ratio printer. The copies have already drifted: one decodes into a single row instead of the whole photo, and the ratio lines are formatted differently from program to program. I want one shared baseline and one shared ratio report that every benchmark uses, so their numbers are comparable. A missing or unreadable photo should also make the benchmark report an error instead of crashing.

In this benchmark file, BM_BareDecode does everything inline inside the timed loop. It opens the fixture photo with fopen, finds its size with fseek and ftell, reads it into a byte buffer, and then runs libjpeg with JDCT_FLOAT, block smoothing and JCS_EXT_BGRA output, writing each scanline into either a freshly malloc'd buffer or one kept from before. Below the benchmark registrations, the anonymous namespace also holds RatioReporter, which records median real and CPU times keyed by function name plus args, and print_ratio, which prints subject against baseline with an optional target.

Nearly the same code appears in the sibling benchmark programs. The decode loop is almost identical in one of them, and a third decodes into a one-row vector. That gives it a different baseline because it never touches a whole-photo buffer. The reporter and printer are also duplicated, and the duplicates have started to differ: one adds ns-per-pixel figures. Any fix to the baseline would have to be made in three places, and the ratios we compare across programs would quietly measure different things.

I plan to move the decode into a shared bench_support module, as bare_decode_file(path, pixels, width) returning bool, and put RatioReporter and print_ratio beside it. The alternative is a header-only inline version, but that would pull jpeglib.h, with its "needs FILE and size_t first" ordering quirk, into every benchmark. Keeping libjpeg inside one source file lets this file drop its jpeglib include altogether. In BM_BareDecode the buffer choice stays here: fresh malloc versus kept, then one call, then SkipWithError("read") on failure. The file read still happens inside the timed loop, as it does now.

There are edge cases to handle. Today a missing file means fopen returns null and fseek dereferences it. The shared function checks for null and returns false, so the benchmark skips with an error instead. A short read used to call SkipWithError and then decode anyway. Now the function returns before any decoding starts. libjpeg errors still go through jpeg_std_error's default handler, so a corrupt JPEG still ends the process as it does now. I am not changing that here. The width passed in must be the row stride of the buffer, which here is kWidth, matching the old pointer arithmetic.

The shared print_ratio takes an extra pixels argument, prints with %7.2f instead of %6.1f, and shows the target with two decimals. This file's ratio lines will therefore change format slightly. The print_ratio calls in main still need a look so they match the new signature. Probably the header gives pixels a default of zero, so this file prints no per-pixel column, but I need to confirm that. Includes such as <map> that only served the reporter may be unused now, and that needs checking too. The build has to compile the new source into each benchmark target and link libjpeg there.

A test should pin down three things. First, bare_decode_file fills a known-size buffer with the same BGRA pixels as the old inline code for the fixture photo. Second, it returns false for a nonexistent path without crashing. Third, print_ratio finds medians under the "name/args" keys that RatioReporter stores, so a benchmark registered with arguments still produces its ratio line.